When the reader starts with a brand-new data file, the first page looks cramped and crude. The margins are only 3 pixels on each side, the font is not chosen for Chinese text, lines sit tight against each other, and the first window is small. A new user's first impression should be a comfortable page: margins of roughly 5 % of the width, a CJK serif with room between lines, and a first window sized to the desktop. The new page switches should also be stored alongside the existing settings.

At present, a fresh data file gives the view whatever sits in the settings defaults. This storage-flow test pins that down: the margins are QMargins(3, 3, 3, 3), and systeminfo2 holds nine rows, which are six settings plus the help menu's three addresses. Lifecycle sets only the margins and the punctuation rules on the view. I want a first run to look deliberate, so when openOrCreate has just created the tables, Lifecycle marks the file as new. It then puts margins of 48 left and right and 32 top and bottom into the settings before applying them to the view, and the readSettings path gets a matching new-file branch for the window. I am not changing the struct's defaults, because the settings store relies on them: tst_settingsstore still expects 3s when keys are missing. An old GBK file written by the Windows reader must keep its stored values too. The override therefore applies only to a new file.

systeminfo2 now also gains three switches: Justify, CollapseBlanks and RejoinLines. That makes nine settings plus three addresses, so twelve rows. In startup_missingHistoryCostsOnlyTheHistory, the expected value can no longer be keyed on PunctuationRules alone. Every name that does not start with "Margin" is a switch stored as "1", the Margin keys hold "12", DetectDir holds the books path, and the *Url rows keep skipping.

The startup test should pin the new look. It checks the margins exactly, the family "Noto Serif CJK SC", and a line spacing of 8. The window size depends on the screen, so I bound it instead of asserting exact pixels. The width must exceed 650 and the height 452, and both must fit within availableGeometry. That proves the window grew without tying the test to one display.